Data and model files are validated inconsistently. Every caller has to remember to run the data check itself after scanning or reading a data file, and model loading checks for a missing SVM type in its own ad hoc way. Some paths, such as the R load entry points, may skip validation altogether. The reader should know whether it is reading a data file or a model file and validate accordingly, so every entry point rejects malformed input the same way.

Right now loadData calls reader->checkData() after initScan or read, and loadModel throws "Invalid model file format." itself when svmType is empty after reading. The R preload path also calls checkData by hand, but vexSvmLoadData reads with SparseFileReader and DenseFileReader and, judging by its visible branches, never calls it. That gap comes from validation being something each caller has to bolt on. I'd rather have the reader know what kind of file it holds, through a kind field set to DATA_FILE or MODEL_FILE before scanning or reading, and run the right check inside initScan/read. A separate helper called at each site would keep the same weakness as the current explicit calls.

So every site that builds a reader sets kind first: both branches of loadData, loadModel, and the R preload and load entry points. Then the explicit checkData calls and the svmType check go away. Inside the reader, the model check has to keep the AppException for an empty svmType, and the data check has to run at the same point checkData used to, meaning after the scan and before checkScan. I still need to look at other reader users and confirm they set kind, and decide what an unset kind should do. Tests should cover a model file with no svm type being rejected, a bad data file being rejected through vexSvmLoadData, and valid files still loading.